Saving a file replaces it in ways that cause trouble. When the target is a symbolic link, or has permissions other than the defaults (for example, group-writable), the link or the permissions can be lost. If the program is stopped with SIGTERM or SIGINT partway through a save, half-written temporaries are left next to the document. Leftovers from earlier runs pile up. Two saves to the same path at once must not mix their contents, and a link that already sits at a temporary's name must never be written through.

What I want is simple: after a save, exactly the old file is replaced, with one complete version of the content, the same link and the same permissions, and no stray files left behind.

The writer behind `WriteWhole` and `FileWriter` probably writes to a temporary beside the target and then renames it into place. That gives atomic replacement, but the details around it are thin. A rename onto a symlink's path replaces the link itself instead of the file it points to. A freshly created temporary gets the process defaults rather than the old file's mode. A temporary whose name can be predicted, and which is opened without an exclusive create, would follow whatever link someone has already put at that name. Nothing removes the temporary when the process is killed by a signal.

The first fix is to resolve the target before anything else. If the path is a link, the temporary goes next to the real file and the rename lands on the real file, so the link remains a link. The permissions of the existing file are read up front and applied to the temporary before the rename. I apply them explicitly so the umask cannot strip bits like group write.

Temporary names get the form "<target>.<pid>-<n>.lastora-tmp", where `n` is a per-process counter. Each name is created exclusively and without following links. If the name already exists, the writer moves on to the next `n` instead of opening what is there. This one rule covers two cases: a link planted at the next few names, and two threads saving the same path at once. Each writer owns its own temporary, the last rename wins, and the reader only ever sees one whole version. I prefer this to a lock file. A lock would add a second name that can be left behind, and it would still not stop a link at the temporary's name.

For signals, live temporaries are kept in a process-wide registry. Handlers for SIGTERM and SIGINT unlink whatever is registered and then re-raise the signal with the default disposition. The process still ends by that same signal, which matters to whatever started it. The handler may only use calls that are permitted inside a signal handler, so the registry has to be a fixed structure it can walk without allocating or locking.

Leftovers from crashed runs are handled by the next writer. When it creates a temporary, it scans the folder for names that match the pattern and whose pid is no longer running, and deletes them. Names with a pid that is still alive belong to another process, so they stay. Names that merely end in ".lastora-tmp" without a pid part are not ours to judge, so they also stay. Pid reuse can leave a stale file in place, which is acceptable; deleting a live writer's temporary is not.

The tests pin each of these behaviours. A save through a symlink must keep the link and an owner-read/write plus group-write mode. A forked child is killed mid-write by SIGTERM and then SIGINT; it must die by that signal, and the folder must be left empty. Links are planted at the next five temporary names, taken from a probe writer's temporary path, and the file they point to must stay untouched. Two threads race with 3 MiB and 2 MiB buffers, and the result must be exactly one of the two with no extra names in the folder. A stale-pid leftover must be removed, while the live-pid and pid-less leftovers stay. The test file also needs `<thread>`, `<algorithm>` and the `WriteBytes` helper for these cases.